The journal test that kills the program during a large write does not reliably kill it while the write is actually in progress. It asks the running program for a dump of the new text between the paste and the wait for the temporary record, and that delay lets the write start or even finish unseen. I want the kill to land inside the write, so the test really proves a restart restores the old or the new text whole. Separately, the instance lock file beside the journal folder should be readable and writable by its owner only, and a test should check that.

Right now the test pastes b.sql, then calls first.dump into home/new, and only after that polls anyTemporaryRecord. That dump is a round trip to the busy program, so the large write probably begins or ends behind it. Then caughtWriting fails, or the kill lands after the write is done and the old-or-new check proves little. The dump is also unnecessary, because I already know the new text: crlf(partA) + crlf(partB). So I drop newText as a dumped vector and build it as a plain string. The test then loses the check that the paste produced that text, so I assert instead that the earlier dump, oldText[0], equals crlf(partA). That keeps the baseline honest.

Seeing the temporary record only means the write has started. The bytes of some 16 MiB go out in the first few milliseconds and the flush to disk takes longer. A short fixed wait of about 4 ms before killHard should put the kill inside the flush rather than at the very first byte. It must stay short, or the kill misses the write again. The final assertion compares the restored text with oldText[0].text or newText, and the failure message reports newText.size().

For the lock file, TJournalFolders::open sets it to 0600 after it takes the lock on a candidate. In the unit test, modeOf on folder plus ".lock" should be 0600, next to the existing checks on the folder and the journal file.